In the RTF export, the reusable byte sequences that the body refers to by number are called "pieces". That name is vague, and it clashes with the everyday sense of "a piece of the output". This makes the body's encoding comments and the cached-look code harder to follow. Rename the concept to "snippet" everywhere it appears: the body class, the cell-look and row-prefix records, the member comments, and the comments that describe the 0-byte reference encoding. Behaviour and output bytes must stay exactly as they are. This is a readability change only.

Today TRtfBody keeps the body bytes as they will be written, except that a 0 byte starts a reference. After the 0 comes a LEB128 count that is either 0, meaning a literal 0 byte of the text, or the referenced item's number plus one. The referenced items are stored in `pieces_`. They are registered through `AddPiece`, emitted through `Piece(id)`, and resolved in `Expand`. TDBGridXExportAsRTF uses them for the fixed cell and row terminators (`cellEnd_`, `rowEnd_`). It also uses them for up to kMaxKept cached cell looks and row prefixes, each of which records its id in a field named `piece`.

The problem is only the name. "Piece" reads like an arbitrary fragment of output, so a comment such as "a reference to a piece" or "a reference to no piece" does not make clear that it means a registered, reusable byte string. "Snippet" says that better. I'll rename the method pair to `AddSnippet`/`Snippet`, the vector to `snippets_`, and the struct fields in TCellLook and TRowPrefix to `snippet`. I'll also reword the comments: the class comment, the one on `Expand`, the one on `EscapeRtf<true>`, and the header comment on `cellEnd_, rowEnd_`.

I considered narrower names such as "fragment" or "chunk", and also renaming only the public methods while leaving the private vector alone. A partial rename would leave the body's own comments describing one concept under two names, which is worse than the current state. So I'll do it thoroughly, across the implementation and the header together.

Nothing semantic should move. The Room(6) reservation in the reference writer stays. So do the plus-one encoding, the id == 0 branch that puts a single 0 byte, and the SIZE_MAX fallback that appends bytes directly once the cache is full. The `WriteRowPrefix` lookup order also stays: the last prefix first, then a linear scan, then adding a new one while below kMaxKept. I need to make sure every use of the old member names is updated, including the aggregate initialisers for rowPrefixes_ and cellLooks_, where the id is the last field. Because those initialisers are positional, the rename cannot reorder anything by accident.

The remaining risk is other code that names these members outside this file, such as other exporters or tests that touch TRtfBody. I still need to search the project for `AddPiece`, `Piece(` and `.piece`. The compiler will catch any leftover use, since the old names cease to exist. Comments that mention "piece" elsewhere would not be caught that way, so I'll grep for the word too.

For testing, the point to pin down is byte-for-byte equality of the RTF output before and after the change. A test should cover a grid with repeated cell looks and row prefixes, so that snippet references are exercised. It should also include a text containing a literal 0 character, to cover the reference-to-nothing path, and enough distinct looks to exceed kMaxKept so that the direct-append fallback runs. If golden-output tests already exist for the RTF export, they should pass unchanged. If not, comparing against output saved from the current build before renaming would give that guarantee.